The TFTP sources are formatted unevenly. The one-line Opcode enum runs past the column limit while other enums span several lines, and trailing comments on struct members line up in some places but not others. The files should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

This header declares `Opcode` as a single long line, while `ErrorCode` just below it already puts one enumerator per line. In `Negotiated`, the trailing comment on `timeoutSeconds` doesn't line up with the one on the `blksize`/`timeout`/`tsize` line. The other TFTP files have the same kind of drift: wrapped calls, one-line case labels, and misaligned member comments in `FetchOptions`, `FetchResult` and `ServerOptions`. It looks like hand formatting that was never run through a formatter. I'll reformat the whole set in one pass with the project's formatter settings rather than fixing lines by hand, so the result is consistent and stays reproducible.

The edits must only touch whitespace and layout. The enumerator values 1 to 6 and every default and comment text stay the same. In the server header, the formatter moves `<netinet/in.h>` ahead of the standard headers. That probably doesn't matter, but the build still needs a check. Nothing should fail or change, so a clean build and the existing protocol and transfer tests passing unchanged is enough.